The same voice-recording settings (MPEG-4 AAC, 44100 Hz, one channel, medium encoder quality) are written out by hand in two test files and twice in the recorder benchmark. That copying lets them drift apart. I want one shared definition that every test and benchmark uses. While tidying, the capture stream's open routine calls its PulseAudio sample format a vague `spec`. It should get a clearer name, with no change in behaviour.

The capture stream's `open` builds a `pa_sample_spec` with `PA_SAMPLE_FLOAT32NE`, the requested sample rate and `channels_`. It rejects the format through `pa_sample_spec_valid`, then passes the same struct to `pa_stream_new` and to `pa_usec_to_bytes` when it sizes `fragsize` from `FragmentUsec`. The struct is named `spec`. Next to the recorder's settings dictionary, which is also a spec of sorts but describes the encoded output, that name doesn't say what it holds. Renaming it to `sampleFormat` makes plain that this is the raw capture format. It is a purely local rename, so I keep it separate from any change to the format itself. It has to reach all six uses: the validity check, stream creation, the fragment size computation and the three initializers. A missed one is a compile error, not a silent bug, so there is little risk.

The bigger need is the duplicated AAC settings dictionary. It appears in two test files and twice in the benchmark, once inside `recordFromTone` and once at namespace scope. I'll move it into a shared testing header and have each site call the helper. Then a change to sample rate or quality happens in one place. The helper must return exactly the same four keys and values: format id, 44100.0 as a double, channel count 1, and quality as `long long`. The types matter because the dictionary is probably checked by type. Existing recording tests and the benchmark should pass unchanged. A small check that the helper's values match the old literals would pin that down.